The web request's time-out does not behave as documented. It is meant to be one limit for every phase: the connection must be made within it, and after that a transfer should fail only when no byte has been sent or received for that long. Today a slow but steady transfer, for example a server sending a byte every few seconds, can be aborted while it is still moving. A request whose upload stalls is reported as "no response" rather than as a send failure. Slow transfers that keep moving should never time out, and upload stalls should be reported accurately.

Right now set_timeouts sets CURLOPT_CONNECTTIMEOUT to the chosen number of seconds, and it covers everything after the connection with CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME of the same length. That is a rate check, not an idle check. A transfer that moves one byte every two seconds averages under 1 B/s and is killed even though it never goes quiet for the full period. The contract I want is different: fail only after a whole stretch of the time-out with nothing moving in either direction, and put no cap on a transfer that keeps moving.

libcurl has no option that means exactly this, so I will measure it myself. The Transfer struct gets an idle limit, a last-activity time and a running total of bytes. on_header and on_body mark activity. on_progress already polls the cancel flag. It will compare received plus sent against the stored total, mark activity whenever the total changes, set stalled once the quiet stretch reaches the limit, and abort by returning nonzero, as cancel already does. I compare with "not equal" rather than "greater than" because the progress counters may restart on a redirect, and a change in either direction still means traffic. libcurl calls the callback about once a second while idle, so a stall is detected within about a second of the limit. That is fine. set_timeouts now takes the Transfer so it can set idle_limit, and it keeps only the connect time-out as a libcurl option. I have to make sure the progress callback is switched on with NOPROGRESS off; the cancel path suggests it is, but I will check.

The second problem is how errors are classified. Only CURLE_SEND_ERROR maps to kWebSendFailed, so an aborted or stalled upload comes out as kWebNoResponse. After curl_easy_perform I will read CURLINFO_SIZE_UPLOAD_T. If no header has arrived, the request sends a body, and fewer bytes went out than post_data holds, I set body_unsent, and transfer_error then reports kWebSendFailed. I need the same "does this request send a body" rule that set_request uses, so I will pull it out into a shared function rather than copy the method test. To keep web_access short I will move the perform, the upload check and the CURLOPT_HTTPHEADER reset into one helper. The reset still runs after every perform and is still skipped when configuration fails.

I still need to look at the part of transfer_error that handles CURLE_ABORTED_BY_CALLBACK. It should treat an abort as a cancellation only when cancelled is set, so that a stall falls through to the no-response or send-failed result. The same check matters for the final branch in web_access, which keeps a partial kWebReadFailed body unless the transfer was cancelled.

There are some edge cases. perform marks activity just before starting, so connect time is measured from there. Because the stall limit equals the connect time-out, during a slow handshake either one can fire first, and both should end up as a connection-type failure. I need to check that a stall with no headers at all is classified the way I intend. Waiting for an Expect: 100-continue reply moves no bytes but lasts much less than any sensible limit. HEAD never counts as sending a body. An empty POST counts as sending one, but the byte comparison against a size of 0 can never be true, so it cannot be reported as unsent.

Tests should cover these cases. A server that accepts the connection and stays silent should fail after roughly the time-out. A server that trickles a byte every half time-out for several times the time-out should succeed with the full body. A server that stops reading a large request body should give kWebSendFailed. A server that sends headers and then stalls should give kWebNoResponse, or kWebReadFailed with a partial body, depending on what transfer_error does. Cancel should still be reported as a cancellation.